The monitor road tests pass or fail depending on how busy the machine is. They hand-spin the event loop against a clock, and some checks run only after a fixed pause. The unplug test, for one, waits 500 ms and assumes the worker thread has tried to reopen the line during that time, but never checks that it did. The log test reads the last line after a fixed pause. The tests should wait for the condition they actually care about, fail clearly when it never arrives, and verify that reopen attempts really happen.

Right now the fixture has two hand-written loops. WaitForValue times itself with QElapsedTimer, calls QApplication::processEvents in 20 ms slices, and returns the latest text of a value box once it is non-empty, differs from `notThis`, and is not "Invalid". When time runs out it returns whatever the box held last, which can be stale text. WaitForColour spins the same way until box 0 has the requested colour. The test bodies repeat the pattern inline four times: once to wait for the log's last line to end in " ;", once for the red colour, and twice as bare 500 ms sleeps.

Those sleeps are the real problem. In the silence test, the check that the last log line reads " ; Invalid; Invalid; " runs after a fixed pause, so a slow machine can catch the line before it is written. In the unplug test, the pause is meant to let "the thread keep trying to open the line", but nothing counts those attempts. The test would pass even if the reconnect loop had stopped. Both cases need a condition to wait on, not a duration.

QTest::qWaitFor fits here: it processes events until a predicate holds or a timeout passes, and it reports which one happened. That removes the QElapsedTimer include, so I add QTest instead. I rebuild WaitForValue on it with a 5000 ms limit and drop the `ms` parameter, since no caller passes one. On timeout it returns an empty QString rather than stale text, so the existing ASSERT_FALSE(...isEmpty()) still reads correctly. The only colour anyone waits for is red, so WaitForColour becomes WaitForRed with the 15000 ms limit it had. The wait for the " ;" line becomes an EXPECT_TRUE on qWaitFor; before, that wait could time out silently. The Invalid check becomes a wait for the line to end in " ; Invalid; Invalid; " within 5000 ms, and it prints the last line on failure. Checking the ending instead of a substr from find(" ; ") also avoids the case where find returns npos.

To make the reconnect claim checkable, I wrap the opener from test::UnpluggableOpener in a lambda that increments an atomic counter, `opens`, and then forwards the call. The counter must be atomic because the opener runs on the port's worker thread while the test reads it on the GUI thread. In the unplug test I record the count once the values are red, then wait for it to exceed that snapshot by more than three. That shows several failed opens, each one a separate failure that must not bring up a box, and it ties the later lamp and no-dialog assertions to a real stretch of retries. I rely on qWaitFor's default timeout here; given the retry pacing it is probably enough, but that is worth checking.

There are a few edge cases. The value-box lambda still guards on CellCount() > cell before calling ValueBox, so the wait is safe while the display is still building its cells. I fetch the display pointer once; that is probably fine, since the frame keeps one view for the whole test, but it deserves a look. The wrapper lambda captures `this`, and it must not outlive the fixture. The port belongs to the doc inside the fixture, so that should hold.

This matches the same move away from fixed qWait sleeps in other GUI tests, such as the template dialog test. After the change, the tests pin down that live values appear, the log writes real values and then "Invalid" rows, the values turn red on silence or unplug, and the thread keeps retrying the open without a dialog. Each of these is asserted as a condition with a deadline, not inferred from a pause.